In the serial-cable line-error test, paired facts are checked with separate assertions. When one fails, the output shows only half of the state, which makes a failure harder to read. Each delivery result and its error count should be asserted together so any failure reports both values side by side.

Today LineErrorsDropTheChunkAndHoldOff checks the message that `ReceiveMessage(answerer)` returns and then, in a separate EXPECT_EQ, that `answerer->errorCount` is 1. The raw-mode step works the same way: it checks that `PollSerialLine(answerer)` returns 3, then separately that errorCount is still 1. Earlier in the same test, the poll result and `rawCount` are already compared as one `std::tuple`. I'll use that form for both remaining pairs, so a failure prints the received value and the counter together. That matches what the other test files are moving to.

Order of evaluation matters here. Inside a braced tuple initializer the elements are evaluated left to right, so `ReceiveMessage` or `PollSerialLine` runs before errorCount is read. The tuple therefore still shows the count after the call, not before it. The expected sides have to match types, so I'll write `1u` against the unsigned counter and `3` against the poll's int. This file probably already includes `<tuple>`, since it builds a tuple above, but I should check.